When a job's input is a JSON description, the job decides early whether to start preparing the gas plume map, using only the description's ScenarioType caption. That guess can disagree with the analysis actually built, and it can start map work for a job that then fails while reading. Descriptions are also opened by a separate route from .kda files. The map should be prepared only once the analysis is known to be a hazardous gas release with a workbook requested. Both input kinds should open the same way.

Right now RunJob branches on IsDescription. For a description it reads the JSON itself and calls BuildAnalysis. If the run and workbook options are on and DescribesGasRelease matches the ScenarioType caption, it emplaces a TPlumeMapAhead before the analysis exists. Other inputs go through OpenAnalysis. Later, once ScenarioType() is known, it emplaces the map only if nothing started one yet. The early start is an overlap trick: outlines and fonts load while the description is turned into an analysis.

The trick costs more than it gains. The caption is only a hint, so a description can start map loading and then turn out not to be a gas release. The map is declared before ThrowOnReportedErrors, SaveAnalysis and the non-run path, so that early work lives through all of them, including a read that fails. It also means two ways of opening input. OpenAnalysis already accepts descriptions, and its error message names .json, so the separate BuildAnalysis branch can probably drift from it.

I will route every input through OpenAnalysis. I will move the optional map inside the options.Run block and emplace it unconditionally when Workbook is set and the type is stHazardousGas. DescribesGasRelease and the DescriptionFields.h include then go away. I still need to check that nothing else in the file uses ScenarioCaptions, and that OpenAnalysis builds descriptions exactly as the inline branch did. The OnZonesKnown lambda captures map by reference. The map still lives in an enclosing scope that outlasts the run, so that stays valid. Tests should cover a gas description with Workbook on, which should still produce the map. They should check that no map is prepared without Run or Workbook, or for a non-gas scenario. A malformed description should fail with the read error and leave no map work behind.